Fields that carry byte strings, hardware addresses, IP addresses or timestamps lose their kind when they pass through a processing script. Scripts can only see a record value as text or a number. Anything a script assigns as an address or a time comes back out as a formatted string. A script that only passes a field through therefore changes its type. Writers then cannot render these values in their proper form. Records should keep these kinds on the way into a script and on the way back out. Scripts should see bytes, addresses and times as their native script values.

Today `ImportValue` handles only monostate, bool, the two 64-bit integers, double and `std::string`, and a `static_assert` closes off anything else. On export, a script's IP or HardwareAddr custom value is flattened with `Native().String()`. A "time.time" value is flattened with `starlark::Str`. Both reach the record as plain text, because the record variant has nowhere else to put them. The record variant is now gaining `record::Bytes`, `kit::netaddr::HardwareAddr`, `kit::netaddr::IpAddr` and `kit::gotext::Time`. So import has to cover those alternatives, or the `static_assert` fails to compile. Export should produce the native kinds rather than strings.

For bytes I map `record::Bytes` to `Value::Bytes(v.Data)`. On the way back, `starlark::Type::kBytes` becomes `record::Bytes{StringOf(v)}`. That way a byte string survives a pass-through, where before it had no case in the switch at all. Addresses are straightforward. Import adopts a new `HardwareAddr` or `IP` custom object built from the native value, and export returns `Native()` directly. OIDs have no native record kind, so they keep travelling as dotted text.

Times need a bridge between `kit::gotext::Time` and the starlark time module's `Instant`. I use the time module's new `MakeTime` and `TimeOf` rather than matching on `TypeName` and printing. Those let the conversion carry seconds, nanoseconds and the zone instead of reparsing text. Going in, a time at offset zero named "UTC" maps to the shared `Zone::Utc()`. Anything else gets a fixed zone built from the offset, using the zone name as both the zone's name and the abbreviation. Going out, I ask the instant's zone for the `ZoneType` in effect at `instant.sec`, and take its offset and abbreviation. That covers named locations whose offset depends on the date.

There is an edge case in zones without a name, such as -4h with an empty `zone_name`. Those must round-trip to the same offset. When printed, the abbreviation may come out as the numeric offset, so "-0400 -0400" is what I expect. Whether the fixed zone with an empty abbr produces that depends on the time module's formatting, and needs a check. Also, `time.from_timestamp(0)` alone may carry a local zone rather than UTC. The UTC export test should pin it with `in_location('UTC')`.

Tests should cover every new kind in both directions. Script-made IPs, hardware addresses, times and byte strings should export as their native kinds. Native bytes should pass through untouched and report as type bytes with the right length. Native addresses should keep their script types and print as before. The unnamed west-of-UTC time should pass through unchanged, format with its -04:00 offset, and keep its zone after arithmetic such as adding `time.second`. Writers elsewhere, such as the JSON exporter, also need cases for the new variant alternatives.